The procedure-complexity rule (プロシージャの複雑さ) has adjustable whole-number limits, but on Windows it has no settings dialog of its own, so users cannot view or change those limits the way they can for the other rules. It should get a dialog that lists each of its numeric settings beside its label, fills them in from the current values, and refuses an entry that is not a valid number or falls outside that setting's limits, naming the offending box. Accepted values should be written back to the rule. Captions and dialog titles should show the rule's display name.

Today `RegisterRuleDialogs` wires a fixed set of hand-built dialogs into the rule table. Each one is a `TRuleDialogOf<TRule>` that places its own controls over the template's buttons and moves settings between the working copy and those controls. The procedure-metrics rule, `TVbProcedureMetrics`, is not registered, so its settings have no Win32 dialog. The file header and the comment on `RegisterRuleDialogs` both speak of "six" dialogs, and that count goes stale once I add another.

I could write a `TRuleDialogOf<TVbProcedureMetrics>` with each field laid out by hand, as the others do. But this rule's settings are all whole numbers, and the rule already describes them through `DescribeSettings()`, with a label and limits for each. So I'll write a dialog that derives from plain `TRuleDialog` and builds itself from that description. It keeps the entries whose `Value` holds an `std::int32_t`, and it never needs the concrete rule type. To move values I'll use a small `TSettingsVisitor` that ignores `Flag` and `Texts`. In reading mode it appends each integer to a vector. In storing mode it hands them back in the same order. This relies on `DescribeSettings()` and `Settings()` visiting the integer fields in the same order, which I still need to confirm in the rule.

For layout I give each field one row: a right-aligned static label 180 wide at x 8, and an edit box 60 wide at x 196. Rows are 28 apart, starting at y 12. The edit boxes use `FieldId(n)`, and I stop at six fields, which I take to be what the template's field IDs support. `Edit_LimitText(box, 9)` keeps the typed text short enough to stay inside an `int32` before validation even runs.

For validation I reuse `TSettingsForm::IntegerFromText` with each field's own `TSettingField`. That way the range checks and refusal wording match the other front end rather than being written again here. The first box that fails is passed to `Refuse` with its message, and the dialog stays open. `ControlsToSettings` first reads all current integers into the vector and then overwrites only the first six with `StrToInt` of each box's text. That way, if the rule ever had more than six integer fields, the extra ones would write back unchanged instead of being zeroed or shifted. `StrToInt` is only reached after `ControlsValid` has passed, so it should never see bad text.

Beyond this file, the comment on `RegisterRuleDialogs` drops "six". Captions move from `GetCheckerName()` to `DisplayName()` in `TSettingsForm::Caption`, in the Qt `ShowSettingDialog` window title, and in the project presenter's row captions. This keeps the dialog's title and the rule's row consistent with its displayed name. I still need to check that `DisplayName()` exists for every rule and returns CP932 text, since the callers convert it from CP932.

A test should check that after registration, the metrics rule's `ShowDetail` opens this dialog. It should round-trip the current values into the boxes and back unchanged. It should also confirm that a non-numeric entry and an out-of-range entry are each refused on the right box, with the settings left untouched. Finally, it should check that the order of fields from `DescribeSettings()` matches the order the visitor sees, so that no label sits over another field's value.